When Ghostscript counts the pages of a password-protected PDF, the password is sent to the helper in a different byte form from the one the main PDF code uses. Non-ASCII passwords can then fail to open the document and give no page count. The page-count path should encode passwords exactly as the main document code does.

Right now `count` builds a two-field request for the render helper: the file path encoded with `QFile::encodeName`, and the password turned into bytes with `QString::toStdString()`, which gives UTF-8. The main document code probably turns passwords into bytes its own way, through the `passwordBytes` helper in `PdfDocument.h`, for example Latin-1 or PDFDocEncoding for older encryption. That would mean a password with accented or other non-ASCII characters works when the document is opened but fails when Ghostscript counts its pages. Plain ASCII passwords are the same either way, which is likely why nobody has noticed.

Instead of copying the encoding rules into this file, I will include `PdfDocument.h` and send `passwordBytes(password)` as the password field. That way the two paths cannot drift apart again. I still need to check that `passwordBytes` returns a `QByteArray`, and that `toStdString` keeps embedded bytes. A test should send a non-ASCII password and check that the encoded request field matches `passwordBytes` byte for byte. An empty password should still produce an empty field.